When an equation file holds a value that is not a finite number, the value loads as zero and is listed in quoted, escaped form. Unicode line separators and bidirectional override characters still pass through raw. A line separator breaks the quoted line, and an override reverses the text that follows. These characters should be escaped as \u code points so the listing stays readable.

The test ValuesThatAreNoFiniteNumbersLoadAsZeroAndAreListed already pins down how bad values are escaped in the listing. Control bytes come out as \x1a, an embedded NUL as \x00, and overlong text is cut. Those cover single-byte controls. Multi-byte UTF-8 sequences such as U+2028 (line separator) and U+202E (right-to-left override) are probably copied through untouched. A reader would then see a quoted line split in two, or reversed. I plan to teach the escaping routine to decode these code points and write them as \u followed by four hex digits. That form matches the existing \x style and names the code point exactly. Dumping the three raw bytes as \x would be harder to read.

The test should place each character in a different spot. The line separator goes mid-value ("5", U+2028, "6", expecting 5\u20286). The override goes at the start of another cell, channel 3 row 1, expecting \u202e21. That checks both the leading and the embedded position. I also need to confirm that cells 4,4 and 3,1 are not already used in the table.